The mapping from IPP status codes to print problems is split. The authentication-related statuses sit in a separate helper that runs before the main status switch, while every other status is handled inside that switch. Anyone reading or extending the IPP status translation has to look in two places. The translation should read as one table, and the results for every status should stay exactly as they are.

Right now ProblemOfIpp first calls WantsAuthentication, a one-use helper in the anonymous namespace. That helper returns true for IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, NOT_AUTHENTICATED, NOT_AUTHORIZED and FORBIDDEN, and for those ProblemOfIpp returns PrintProblem::NeedsAuthentication. Only after that does it reach its own switch for NOT_ACCEPTING_JOBS, NOT_FOUND and the rest. Keeping a separate predicate would make sense if something else asked the same question. If it really is used only here, the extra hop just hides part of the mapping. I'll search the project to confirm there are no other callers before I delete it.

My plan is to move those four labels into the existing switch as cases that fall through to return NeedsAuthentication. They go first, so the order matches the old early return. A switch can't list the same case twice, so the compiler will catch any overlap between the moved labels and the ones already there, which means no status changes meaning by accident. A test should check that each of the four statuses still maps to NeedsAuthentication, that NOT_ACCEPTING_JOBS still maps to Refusing, and that a status the switch doesn't handle still falls through to the caller's `otherwise`.